When the FTP server refuses to open a folder, the error message only says the folder does not exist or may not be opened. It should also give the server's reply code, such as 550, so users and admins can tell what the server actually objected to.

Today changeFolder runs the CWD through perform. When curl reports CURLE_REMOTE_ACCESS_DENIED, it builds an Error from the action text ("Opening <folder> on <site>") plus a fixed explanation. The Failure struct that perform fills in carries the server's reply in failure.reply, and that value is dropped. So a 550 and any other refusal produce the same wording. I want to put the reply into the sentence only when it is a real error reply, 400 or above. Otherwise, say when the reply is 0 or unset, I leave it out so the message never shows a meaningless number. Keeping one message and adding a parenthetical is better than branching per code, because the wording stays the same for all callers.

Tests should refuse CWD with "550 Permission denied." for the top folder, the series folder and a player folder during load. They should expect the message to contain the server name, "folder <path>" and "550", and that no files get touched. A save case, where the top folder is refused only once uploads begin, should check that the message names "the folder / on". Tests that matched on the old listing wording probably need a look as well.